When the Redis subscribe channel is stopped, messages already taken from Redis but still sitting in its queue can be lost. Today the thread stops its workers, sleeps for a fixed second, and only then ends the subscription. Nothing makes sure the queue is empty before the thread ends, and messages can still arrive while it shuts down. Every message received before the stop should be handled before the channel thread ends. This should hold even when all draining threads are busy, and the channel thread should not sit idle waiting for busy workers while messages wait in the queue.

Today, at the end of `CRedisSubscribeChannel::Execute`, the order is `StopWorkers(workers)`, `Sleep(1000)`, `delete[] workers`, and then `subscription.End()`. The queue is never drained on the way out. Anything a worker had not picked up when it stopped simply stays in the queue, and the subscription is still live during that second, so more messages can be pushed in behind the stop. The one-second sleep is a guess about how long in-flight work takes. It does not guarantee anything.

I want to reverse this. The subscription ends first, so the queue can only shrink. Then the channel thread drains the queue itself with repeated `ProcData` calls until one returns 0. After that the workers are stopped, and a second drain picks up anything a worker left behind when it was cut short. Both drains call a small helper that loops until a drain step finds the queue empty. Its comment should note that a stopping thread's drain step returns at once on an empty queue, so the loop ends. Once the queue is empty after `StopWorkers`, the sleep has no purpose and goes away. I would rather not just add a single drain after `StopWorkers`. That keeps the channel thread blocked on workers that may be stuck in a slow handler while thousands of messages wait, and the first drain is there to avoid exactly that.

One edge case is a busy worker. It may be in the middle of a batch when the stop comes. The first drain must not wait for it. The second drain covers whatever that batch leaves in the queue once `StopWorkers` returns. The shutdown banner "CRedisSubscribeChannel::Execute, Websocket Cmd Receiver Stop.\n" should still print exactly once, and every pool node should come back, so the buffer-in-use count returns to its baseline. The header comment should say that at a stop the subscription ends first and the queue is drained to its end.

The test needs to hold threads selectively. The existing `Gate` records only a boolean `entered` and a single `open`. I need to count how many threads reached the gate, so `entered` becomes an int. The test also needs a second flag that releases only the channel thread. `Hold` compares `GetCurrentThreadId()` with `g_channel.GetThreadId()`, so `g_channel` must be declared before `Hold`. The existing queue-order test then waits for `entered > 0` and resets the two fields separately.

The new test starts the channel and pushes one held message at a time. Each time, it waits until the entered count reaches the number of messages pushed so far, up to `PROCESS_THREAD_COUNT + 1`. That way every draining thread is stuck in a held message, and so the channel thread is one of them. It then queues 5000 online packets, each with a distinct sequence from `kBurstCount` upward so they are counted but not marked seen. Next it calls `Stop()` and releases only the channel thread. The key check is that `g_burstCalls` reaches 5000 while the workers are still held. That shows the channel thread handles the backlog without waiting for its workers. After that the test opens the gate for everyone, waits for the thread to end, and checks four things: the count is still exactly 5000, `TakeAll()` is empty, the banner appears once, and the buffer-in-use count is back to its baseline. Last, it resets the gate.